The heightmap export cannot include craters. The mesh tool and the interactive terrain model can now bake the generated crater population into the refined landscape, but an exported heightmap for the same seed still shows the bare landscape, so the outputs disagree. When asked, the export should carry the same craters, and its embedded description should say so and point to `moon-terrain craters --seed N -o FILE.csv` for the matching catalogue. Large raw 16-bit exports are also converted and written one row at a time on a single thread. They should use the machine's cores while producing exactly the same bytes as before.

Today `generate` in `HeightmapExport::Run` has two paths. With `refine` it calls `RefinedGrid::Generate(depth, LandscapeKey{seed, 0}, grid)`; otherwise it calls `grid.Generate(depth)`. There is no crater path. `title` builds the PNG description from the seed, the depth and an optional ", refined". `writeR16` loops over every row. For each one it calls `GetRow16` into a sample buffer, splits every sample into a low byte and a high byte, writes the row through `file.Write`, and reports progress. If a write fails it returns true and leaves the error for the commit to report.

For craters I follow what `GridMesh` and `TerrainModel` do. I build a `CraterField` from `CraterPopulation::Generate(LandscapeKey{seed, 0})` and pass its address to `RefinedGrid::Generate` with threads 0, which then runs `Refine` and adds the craters row by row. Craters go only through the refined grid, so `craters` is checked before `refine` and implies refinement. `Random::Seed(seed)` still runs first. The catalogue command must derive its population from the same key, or the title's pointer leads to a different crater set; that probably holds, but it needs a look. The title gains ", craters (their catalogue: moon-terrain craters --seed N -o FILE.csv)" so that a reader of the file can get the catalogue.

For R16 I could simply run the existing per-row loop under `ParallelRows::Run`. But writes must stay in order, and buffering the whole map would cost memory that grows with the square of the side. Instead I convert 64 rows at a time (`kBlockRows`) into one of two byte buffers. Each worker gets its own sample vector and converts a sub-range of those rows into its slice of the block. While that happens, a separate thread writes the previous block from the other buffer. Before starting the next write I join the writer, and only then does that buffer become free for reuse two iterations later. Because `written` is read only after the join, no synchronisation is needed beyond that. If the write failed I break out of the loop, and the failure is still reported at commit as before. If the thread cannot be created and `std::system_error` is thrown, the write runs inline. After the loop I join once more so no thread outlives the file.

Several edge cases need care. The last block can be shorter than 64 rows, and a map smaller than 64 is a single block, so the buffer is resized to `2 * side * rows` each time. Progress is now reported once per block, at row `first + rows - 1`, which still reaches the final row. The lambda captures a reference to a vector inside the array, and that reference stays valid. `GetRow16` is now called from several threads at once on a const `Heightmap`. That is probably fine, but I need to confirm it has no mutable cache.

The help text and the command-line parsing that set `request.craters` probably change alongside this, as the other tools' settings did. Those are not part of this file.

Tests should pin the R16 bytes as identical to the old row-by-row output, for sides below 64, equal to 64 and not a multiple of 64. They should check that a failed write still makes the export report an error. A crater export should differ from the refined one and match the crater grid the mesh tool builds for the same seed and depth. The PNG title should contain the crater note with the seed.